A remote tune should reach any frequency in the tuner's range, including 855.25 MHz, the top of band 3. From another band, that frequency sits in no band's half-open range, so today it is not reached the way the user would reach it. The result should match pressing High and dragging the scroll bar to its end: the same band, the same frequency, and the same bus traffic.

Bands are half-open ranges, and 855.25 is band 3's High, so it belongs to no band. `SelectBand(f)` switches to whichever band holds f, and it finds none for 855.25. So when the current band is 1 or 2, a tune there has no band to land in. The remote side tunes through its own `TuneInRange` helper, so this rule lives outside the core that owns the bands. I'll give the core a single method for the remote to call. If mhz is at or above `kBands.back().High` and the current band isn't the top one, it selects the top band through its lower limit, just as the band button does. In every case it then calls `TuneTo`. Frequencies below the top fall to `TuneTo` unchanged, so their band choice stays what a normal tune gives.

I'll also make `SetBandRange` and `Scan` private, since callers should go through `SelectBand`, `ChooseBand` or `Search`. Their other callers still need a check, and the remote helper and its include probably go away.

Tests should pin down the following:
- From another band, 855.25 ends in band 3 and shows "855.25 MHz".
- Its bus messages equal `ChooseBand(3)` followed by `TuneToScrollPosition(kFreqGaugeMax)`, which is two messages.
- Inside band 3 each tune sends one message.
- The edges map correctly: 48.25 and 169.9375 to band 1, 170 and 449.9375 to band 2, 450 to band 3.